Any window whose views share one place needs Tab and Shift+Tab to skip controls hidden behind another view. Today only the main window does this, by looping over the covering check itself. That logic should be shared so other windows behave the same way, and the covering check can then stay internal.

Right now the forms helpers export coveredByAnotherView. It walks from a widget up its parents, stopping at top, and reports whether the widget or a frame it sits in is covered by a later sibling shown over its whole place. frmMain::focusNextPrevChild uses it in a loop of up to 64 tries. Each try calls QMainWindow::focusNextPrevChild. The loop returns false when that call fails. It returns true once the focused widget is null or not covered, and also true if the limit runs out. Any other window with stacked views would have to copy this loop. So I am moving the loop into forms as focusNextSeen(window, step). It takes a std::function so each window can pass its own base-class focusNextPrevChild, which is protected and cannot be called from outside. The check itself moves into the anonymous namespace, and the header's declaration and include of <functional> change to match. frmMain then reduces to a one-line lambda.

The behaviour must stay exactly the same: the 64 bound, the false passed through from the step, and true when no widget has focus. A test should stack two views and press Tab. Focus should never land on a control of the covered view. Shift+Tab should also stop on visible controls only. Other callers of coveredByAnotherView still need a look, since it leaves the header.